The comment above the blast-edge marker test in the FieldMarkers suite is longer and wordier than it needs to be. It should be tightened so it is quicker to read, while still saying exactly what the test case table checks.

The comment in BlastEdgeThinsWithAgeAndItsInnerPairCloses explains the table of cases. Each case gives a timer, the x of the outermost red pixel to the right of the centre (200, 200) at radius 40, and the colour one pixel inside that edge. The comment also notes that the edge thickens as the blast ages, and that for timers below 35 a second ring runs one pixel inside 1.4 * timer. That content is right, but the phrasing is loose ("Outermost red pixel right of the centre", "and the colour just inside it"), and the line breaks fall awkwardly.

I only reword the two comment lines and keep every fact: the centre, the radius, the thickening with age, the threshold of 35, and the 1.4 * timer inner ring. The kRed constant, the cases table ({15, 238}, {16, 239}, {31, 240}, {34, 248, kRed}, {35, 249}) and the assertions stay as they are. Nothing else has to change, and since behaviour is untouched the existing test only needs to keep passing.